The form contract test never resizes a form before it is shown, and never moves a shown form without resizing it. It should pin down that a hidden form hears nothing when resized, and that a later move at that same size stays silent too.

Today the test loads a form and checks its rect, which comes back as {1500, 1500, 3000, 1995} because 2000 twips round to whole pixels. It then shows the form twice and calls SetRect with the very rect it was loaded with. That call cannot tell two things apart. Does the form compare against its size at load or against its last set size? And does a change of position alone count as a resize? I want to resize the form to 2400 wide while it is still unshown and check that events stay empty. After showing, I want a SetRect with the same 2400 by 2000 size at a different position, 1000 by 1000.

If the remembered size were stale, or a move were taken for a resize, the event string would gain an extra entry. It should stay "resize resize ", probably one from the first showing and one from the 3600-wide resize. Every call keeps the height at 2000, so twip rounding cannot bring in a difference of its own. The test should pin exactly that string.